The strip workers, action handlers and split code each hold window and bitmap handles as bare intptr_t and repaint through a strips-specific window helper. Lane colours use strip-only colour types. That spreads raw handle arithmetic and duplicate window plumbing across modules. Handles, colours and repainting should go through one shared host-level window layer, so these modules stop carrying their own copies.

Right now the thumbnail worker takes the result of LoadThumbnailBitmap into an intptr_t that starts at 0. It tests that value for truth, stores it through StoreThumbnail, and repaints with InvalidateStripWindow from the strips window header. If the record is gone it calls DeleteThumbnailBitmap. The frame strip and track lane code does the same with intptr_t windows, StripColour and StripRgb. Their StopRecordWorker calls also pass a follow-timer id. I want one host-level window frame header that owns the handle types, colours and invalidation, so every caller includes that one and drops the strips-specific one.

In this file the change means holding the bitmap as BitmapHandle, starting from kNoBitmap, and comparing against kNoBitmap rather than relying on an integer being non-zero. Repainting goes through InvalidateFrameWindow. The cancellation checks and the delete-when-not-stored path stay as they are. StoreThumbnail's signature and the thumbnail array in the record have to move to BitmapHandle together. The same goes for CloseFrameStrip resetting slots to kNoBitmap. A test should check that a thumbnail arriving after the strip has closed still gets deleted. It should also check that a failed load, which leaves kNoBitmap, is never stored.